When I click the browse button to change one of the reminder colours in the settings window, the colour dialog always opens on its default colour, not on the colour I am changing. I want it to open on the current colour, so that small adjustments start from where I already am.

PickColor today takes only an owner. It empties the custom colours, turns off the alpha channel and runs the dialog, or the test hook, without ever setting a current colour. So command_browse_color_Click has no way to say which colour is being edited. The fix belongs in PickColor: it gets a second parameter, the colour being changed, and sets it on the dialog before the hook or exec runs. That way the test hook sees the same prepared dialog a person would. I give the parameter a default of an invalid QColor and only set it when isValid(), so any caller that has no colour to start from still compiles and behaves as before. That is better than making every caller pass something. form_settings then passes ColorOfRgbValue(m_colors[row]).

The existing dialog test should check that the dialog's currentColor equals the colour passed in, before the hook chooses a new one. Cancel must still return RGB(1, 1, 1). The settings round-trip test's hook should likewise expect the stored colour it is about to replace.